Several tests and benchmarks each carry their own copy of the raw POSIX code that sends one UDP datagram to a loopback port, and this bot test fixture also keeps a private polling wait with a 30-second limit. The copies are drifting apart and clutter each file with socket headers. The send and the wait should each live in one shared place, with the same behaviour they have today.

Right now the fixture's SendEvent builds a payload, opens an AF_INET datagram socket, fills a sockaddr_in for INADDR_LOOPBACK on FDriver->UdpPort(), calls sendto and closes the socket. That is why it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The fixture also defines a static WaitUntil template that polls `done` every 20 ms until a 30-second deadline, chosen so it still holds on a loaded machine under a sanitizer. The headless-program test, the outbox test and the receive benchmark each have their own version of the same send, and one of them binds a chosen source address first.

I'll put the send in a shared tests/fakes/LoopbackSender.h. It gets a one-shot SendLoopbackDatagram(port, bytes) and a TLoopbackSender class that keeps its socket for repeated sends and can optionally bind a source address, so the benchmark's rate loop and the bound-source case are both covered. The wait moves to tests/fakes/WaitUntil.h. In this fixture, SendEvent becomes a single call, and the private WaitUntil and the socket includes go away. The 30-second limit and 20 ms step should be kept in the shared version, and I still need to check that the fixture's call sites compile against it unchanged. Behaviour must stay the same, so the existing bot tests that deliver events over UDP are the check: they should pass as before.